When a model statement is a near miss, such as "w <- P(1)." or "w if t >= 3.", the refusal only says that no statement form reads it. It also reports the atom that statement would have defined as undefined. The message should say what the form expects: how a probability is written, and which comparisons exist. It should report nothing else that follows from the unread line.

Today unread_reason only explains near misses of the source form, using kAnySourceRegex. A probability written as P(1) or a comparison written with >= gets the bare "no statement form reads" message. check_defined then runs on the same parsed statements. The unread line was what would have defined w, so the user is also told w is undefined, which is noise on top of the real fault. I'll add two patterns checked before the source one. The first is a P( not followed by 0 or 1, a point and digits. The second is any of the operators <=, >=, =<, =>, == or !=. Each gets a reason naming the accepted spelling. check_defined should bail out when parsed.unread is not empty, rather than trying to guess which atoms the unread line defined.

Findings::add should also drop a message already recorded for the same line. That way an atom used twice on one line is not reported twice. Tests in CompileRefusals pin down the exact full message for each case: line 1 for the probability and line 2 for the comparison. They also check that no undefined-atom finding comes with either message.